Comment attachments in the task detail comment list show up as one-line text links with an emoji prefix. Images and videos have no preview. Tapping an ordinary file hands its URL to the desktop browser, so the app has no real download. The "đã chỉnh sửa" note is plain meta text, and the user cannot see what changed. Tapping an author's name does nothing. The wanted result is visual tiles for attachments, with previews for media and in-app download for files. The edited mark should open the comment's edit history, and tapping an author should show their profile.

Today each CommentRow lays its attachments out as fixed-height lines of kFileLine each. It paints an emoji plus the elided file name in the link colour, and it hit-tests through fileRect, working from a filesTop stored in the Geometry. When a file is activated, TaskCommentList::activate checks for an http or https scheme. Images and videos go into openTaskMedia, and anything else goes to QDesktopServices::openUrl. The edited state is appended to the meta string, so it has no rect of its own and cannot be tapped. The Author action falls through to None.

My plan is to compute the tiles once in geometry(width) as real rectangles from a shared layout helper, layoutCommentTiles, and keep them in Geometry::tiles. Painting and hitTest then read the same list, as they already do for the actions. The text and the tiles get a small gap only when text is present. The bubble height comes from the lowest tile bottom rather than count times line height. Painting goes through paintCommentTile with a CommentTilePaint environment. The list owns that environment, and rebuildRows refreshes it from the theme and passes it to each row by pointer. Because reused rows keep the same pointer, a theme change still reaches them. Each paint copies the environment and sets devicePixelRatio from the paint context, so previews are sharp on high-DPI screens. I pass a pointer and don't copy the environment into each row, because the rows are cached across rebuilds.

For the edited mark I compute g.edited in geometry. It sits after the author and the timestamp meta, its width is an icon slot plus the italic label advance, and its height is the author line height. The painter draws a pencil icon and the label in italic underlined link colour at that rect. hitTest checks the quote and the tiles first, then the edited rect, which maps to a new CommentAction::History. Since geometry and paint must agree, the label lives in one helper, editedLabel.

Non-media files should no longer leave the app. A FileDownloadStates object owned by the list handles a tap, and the File branch of activate calls its tap. The media branch now uses commentTileKind and not the raw type strings, and keeps the isWebAddress guard. That helper moves out of the attachments code, so the shared comment-files header has to supply it. When a row is built, any file tile is checked against the download states. A copy saved earlier can then show up as already downloaded, for example with an "open folder" state. Repaints follow both the download-state changes and ImageLoader::finished, so previews and progress update without a rebuild.

The rest is small. History opens CommentEditHistoryDialog, but only if the comment is really edited. Author opens CommentUserDialog, guarded against system comments and a missing author id. I also track loaded_: it is set in show and reset on failure, so loadedCount can tell "none yet" from zero. Tests need access to geometry, so rows expose tileAt, editedAt and actions, and the list wraps these as tileRect, editedMarkRect and rowActions, translated into viewport coordinates.

Tests should pin several things. A click at tileRect(row, i) reaches file index i. A click at editedMarkRect opens the history dialog, and an unedited comment has an empty mark rect. Tapping a file tile goes through the download states and not the desktop URL handler. The media viewer index counts only image and video tiles. rowActions keeps its order. loadedCount is empty while loading and after a failure, and equals the count once loaded.